Placed patterns in a Vexal design import as nothing today. A "pattern" object on a layer, meaning a footprint placed on the board with its designator, position, rotation, flip and fixed state, is dropped. The board therefore comes out without its components. The importer should turn each placed pattern into a host component built from the library's pattern definition, and pick the right graphics variant when a graphics name is given. It should fill in and place the designator and comment texts, and flip, rotate and lock the component as the file says. A pattern with no definition should make nothing.

Right now the object factory that reads draw objects on a layer knows lines, pads, texts, tables, pick points and so on, but it has no case for the pattern keyword. A placed pattern falls through and is never built. Pads and lines from the pattern definitions exist in the library, but nothing places them as a component. I need a new draw-object class that parses the pattern group and translates it into a host component.

Parsing has one awkward part. Inside patternGraphicsRef, the file can list attribute overrides for several graphics variants, each one starting with a patternGraphicsNameRef. At the top level, meaning Depth of 2 or less, I read the name as the pattern's graphics name. Deeper down, a name that does not match marks a group for another variant, so I skip the rest of the name group and then the rest of the graphics group. The patternGraphicsRef keyword itself just returns true, so the attributes inside it count as the pattern's own.

For translation, I look the definition up by PatternRef, or by PatternRef:GraphicsName when a graphics name is present. If no definition is found I return silently. The test relies on a missing pattern making nothing and reporting nothing. When one is found, I create a component, point the definition's Container at it and translate the definition into it, then set the Pattern name from OriginalName. The component reference and the comment text come from the netlist through two function-pointer hooks. The netlist classes will probably set those hooks, which keeps this file free of a netlist dependency. Without a netlist, the reference and the comment text are empty. When a component definition exists for the reference, its RefDes and Value attributes give the default placements, and its first attached pattern renames pads. The pattern's own attributes then override the placements relative to the component. After the component moves, I add its position to those text offsets with ClampToInt32 so they are not truncated, and mirrored text gets a rotation of 360 minus its rotation. When Flipped is set, the component goes to BottomLayer with rotation 360 minus Rotation. ExtraByte is 0 when the pattern is fixed and 1 when it is not.

To justify the designator I want to reuse JustifyText. It currently takes a handle and builds its own TPcbText internally. If I call it with the designator's handle while I also hold a TPcbText for that designator, my wrapper goes stale: any later qdWrite from my copy would undo the justification. So I change JustifyText to take a TPcbText reference. It still reads first and leaves the justified values in the caller's wrapper. The one existing caller, TVexalText::TranslateLine, wraps HostObject in a scoped TPcbText, so its behaviour stays the same. The header needs a forward declaration of TPcbText and an updated comment.

Edge cases: an empty GraphicsName falls back to the bare PatternRef. A component definition with no attached patterns must not dereference front(). Both texts always end up on TopOverlay. A missing Library or a failed CreateObject returns early. A placed pattern joins no net itself; its pads get their nets through the netlist. I also declare TVexalPattern in the header with its fields and the TNetlistLookup hooks, and add the kwPattern case to MakeDrawObject.

Tests should check that a pattern referenced with a different case matches its definition. They should check the component's Pattern name, position, Layer and ExtraByte, and that the pads are moved with the component, sit under it and not on the board. They should check the designator text, overlay layer and style, and the empty comment when there is no netlist. A flipped, rotated pattern should land on the bottom layer at rotation 270. A missing definition should make nothing and produce no report line. One more case should confirm that a graphics name selects the matching variant and that attributes for other graphics are skipped.